The test onlyRowsOnScreenAskForLogos is flaky on slow machines. It scrolls page by page with a fixed short pause between pages. If logos arrive late, rows get scrolled past before they are decorated. The test should wait until each page really has its logos, so the result does not depend on machine speed.

Right now the loop in onlyRowsOnScreenAskForLogos moves the scroll bar one pageStep at a time and calls QTest::qWait(100) after each step. That fixed delay is a guess. On a slow or loaded machine the logo requests for a page may not finish within it, so the loop pages past rows that never got their logo. The later checks, QTRY_VERIFY(isLogo(last)) and the bound on decoratedRows() against kKeepOffScreen + onScreen, then check a state the scroll never actually produced.

I'm replacing the sleep with a condition. After each setValue, I take the item at the bottom of the viewport through tree->itemAt, a few pixels in from the bottom-left corner, and use QTRY_VERIFY_WITH_TIMEOUT with a 10-second ceiling until it is a logo. Checking the bottom row is a good proxy for the whole page being served. If no item is under that point, for example when the list ends short of the viewport, the null check lets the loop go on instead of hanging. A longer plain sleep would only move the flakiness, not remove it.